Several test files each carry their own small helper for reading a file's bytes, and some also have helpers for writing bytes or locating test data. The copies differ: on a missing file, some give back an empty array and others a marker value, and the writers check failures differently. The password test has one of these copies too. Reading and writing files in tests should work the same way everywhere, from one shared place, so a failure means the same thing in every test.

The password test keeps a local `fileBytes` that opens a file read-only and returns its contents, or an empty array if it cannot open it. `leavingStartupWindowEndsWritingNothing` uses it to snapshot the settings file before the startup window is left, then checks the bytes are unchanged afterwards. The other tests keep near-identical `readAll` copies, some returning "<missing>" instead of empty, and `writeAll` copies that call QVERIFY inside a helper. A QVERIFY there only returns from the helper, so the test carries on after a failed write. The shared support header will replace those copies with a `writeAll` that returns a result the caller wraps in QVERIFY, plus a `dataPath` for files in the test data folder.

In this file I drop `fileBytes`, include the shared header, and call `readAll` in both places. The file already uses `quillbox::test` for the TestEnv helpers, probably, so the name should resolve; I still need to confirm it does not clash with anything else. What a missing file yields does not matter here: the test saves the settings file first, and both reads use the same function, so before and after compare alike. The test should still show that leaving the startup window, whether on first run or not and whether by closing the box or not, leaves the settings bytes unchanged and creates no database file.